The GIF image's load, save and copy routines each wrap their work in a catch-all block that does failure cleanup and then rethrows. This is the same pattern the component reader, the collection code and the frame renderer are moving away from. The goal is to express these paths in the scope-guard style used across the runtime, with flatter bodies and cleanup tied to scope exit. Behaviour must stay exactly the same. On failure the stream position is restored, a single "Ending" progress with 0 is reported, copied progress and warning handlers are cleared, and the original exception still reaches the caller.

Today `TGIFImage::LoadFromStream`, `SaveToStream` and `Assign` share one shape. Each reports a "Starting" progress, runs the real work inside `try`, and in `catch (...)` undoes what it can before rethrowing. For loading, that means `stream.SetPosition(start)` plus an Ending progress with 0 and the redraw flag true. For saving it is just the Ending progress. For copying it is the Ending progress followed by nulling `OnProgress` and `OnWarning`. The success path then reports Ending with 100 and, in `Assign`, clears the handlers again. Nothing is broken, but the try block pushes the main logic one level deep, and the failure cleanup is scattered in a different style from the code around it.

I want the failure cleanup declared once, right after the Starting progress, as a guard that fires on exit from the scope. The guard is dismissed at the exact point the old try block ended, so the success path stays untouched. I'll use `ThrowingScopeGuard`, not the plain `ScopeGuard` that the reader uses. Every cleanup here calls `Progress`, which probably invokes the user's `OnProgress` handler, and that handler can throw. The throwing variant is presumably the one whose action is allowed to raise. I still need to check what `scope_guard.h` does when the action throws while another exception is already unwinding. A destructor that throws during unwinding ends in terminate unless the guard handles that case itself. The old catch block would simply have replaced the original exception with the handler's.

Ordering has to match exactly. The guard is created after the Starting `Progress` call, as the try was, so a throw from Starting still skips the Ending report. In `LoadFromStream`, `Clear()` and the capture of `start` stay ahead of the guard. The local `TGIFTrailer` is declared after the guard, so on unwind it is destroyed before the cleanup runs. That matches the old behaviour, where it died at the close of the try block. In `Assign`, the handler copy happens before Starting, and the loop's Running reports happen inside the guarded region, both as before.

Dismissal is the real hazard. If `failed.Dismiss()` were missing or placed wrong, a successful load would report Ending twice, once with 0 and once with 100, or `Assign` would clear handlers early. Each `Dismiss()` therefore sits directly after the last guarded statement and before the success-path Ending call. It is deliberately not placed after `Changed(this)` or after the handler reset, because exceptions from those were never covered before.

The same treatment needs to reach the other GIF spots with this pattern: the optimiser's try block and `TGIFSubImage::GetBitmap`. In `GetBitmap`, `Progress` is called through an optional `image` pointer. Each of those files also needs the `scope_guard.h` include. The reader and collection code move to the same idiom. `TCollection::Assign` uses the throwing guard without dismissing it, so that `EndUpdate` runs on both paths.

Tests should pin down both exits. Loading a truncated GIF should show the exception propagating, the stream positioned back at its starting offset, and the progress sequence Starting then exactly one Ending with 0. A valid load should produce exactly one Ending with 100 and no 0. Saving to a stream that fails on write should give Starting plus one Ending with 0. An `Assign` whose frame copy throws should leave `OnProgress` and `OnWarning` null. If practical, a handler that throws on the Ending-0 call would show how the guard behaves when the cleanup itself raises.